The dispatch test for the platform bridge only checks that a handful of near-miss method names are rejected, and it never checks that a method taking no arguments still answers when it is sent arguments. Broaden the coverage so that exact name matching and argument-free calls are pinned down, and regressions in either get caught.

Today EveryCallGetsExactlyOneAnswer walks a fixed set of wrong names ("Show", "QUIT", "settray", "show ", the empty string and "unknown"), all held as const char*, and expects kNotImplemented for each. That misses most of the real methods in other casings, blanks on either side of a name, and an embedded NUL. A NUL in a C string literal held as const char* would cut the name short. So I am switching the loop to std::string and using the s literal suffix, with std::string_literals pulled in. "hide\0"s then really keeps its NUL. I am adding wrong-case forms of notify, setAutostart, openUrl and pickProgram, plus "hide " and " hide". A short comment notes that case, blanks and NUL each make a different name.

The other gap is argument tolerance. I believe hide takes no arguments, so it should succeed whether it gets no value (std::nullopt) or any of the not_maps values already used elsewhere in the test. Each of these cases expects kSuccess with empty code and message. If the handler rejects those inputs today, it will need a look, but I expect it ignores them.